The project decodes multi-byte integers and floats in several places, and each place does it its own way. The image accessors keep private little- and big-endian helpers and their own float bit-casting. The record field header has its own LeU16/LeU32/LeFloat. Frame building and CRC checks assemble bytes by hand, and so do the archive ring pointer and the block reader. These copies differ in small ways and invite subtle mistakes. I want one shared set of byte-order readers and writers used everywhere, with every wire and image format byte-for-byte unchanged.

This header holds the image accessors, ImageU16, ImageU32, ImageFloat and their setters. Today they go through a detail namespace with ReadLe, ReadBe and WriteLe loops over a width, plus FloatFromBits and BitsFromFloat built on memcpy. The same header also exports the device-order readers BeU16, BeI16, BeU32, BeI32 and BeFloat, and the writers SetBeU16, SetBeU32 and SetBeFloat. The record-field header separately defines LeU16, LeI16, LeU32 and LeFloat. The link frames code has a private PutBigEndian16 and writes the CRC low byte first by hand. The archive ring pointer and BlockReader::JudgeReply each OR two bytes together themselves.

The problem is duplication, not a wrong result, as far as I can tell. The same primitive is written four or five times, and some copies are subtle. One example is `p[0] | (p[1] << 8)`, which promotes to int before the cast. PutBigEndian16 is another: it takes a uint32_t and truncates without saying so. I am moving all of these into one shared byte_order header under bytes/. Fixed-width named functions (LeU16, LeU32, LeFloat, BeU16, BeU32, BeFloat, and the Set variants) read better at call sites than a width parameter. The names already used by callers survive, so code outside these files that calls BeU16 or LeU16 should keep compiling. It now gets them through the include instead of a definition here. Keeping the generic ReadLe with a width would also work, but no caller needs any width other than 2 or 4.

In this file I delete the detail helpers and the Be readers and writers. I pull in the shared header, and the image accessors go straight to LeU16, LeU32 and LeFloat on the pointer that detail::Field returns. Field keeps the bounds assert and the ImageRange mapping, so bounds checks and addressing stay the same. ImageFloat now reads the four bytes as a little-endian float directly, instead of going through ImageU32. The bit pattern is the same, so the result does not change. Bcd stays here because it is a BCD decode, not byte order. I leave a short comment pointing readers of device-order memory to the shared header. I can drop <cstring> because nothing here uses memcpy any more.

In the frames code, the subtle spot is BuildRecordReadRequest. Its layout is odd: bits 8 to 15 of firstRecord, then bits 0 to 7, then bits 16 to 23. That is a big-endian 16-bit value of the low half followed by the high byte. SetBeU16 on the low 16 bits, then the byte at index 4, gives the same bytes. A comment is worth adding because the layout surprises. The register word address and count were truncated to 16 bits before too, so the explicit static_cast keeps that behaviour. AppendCrc writing little-endian through SetLeU16 matches the old low-then-high order. HasValidCrc keeps its size < 2 guard before it reads the last two bytes.

I still need a look for any other file that includes the old headers only for these helpers, or that defines its own copies, and for <cstring> uses that relied on the transitive include. The record-field header comment changes to point at the shared little-endian readers.

For tests I want known byte patterns pinned for each function: LeU16 and BeU16 on the same two bytes, the 32-bit forms, and a float round trip including a value with the sign bit set. Frame builders should produce exactly the same bytes as before. That matters most for the record-read request with a firstRecord above 0xFFFF. CRC append and check should round-trip. The image accessors should return the same values at a few addresses.